The deck-file round-trip helper in the tests detects duplicate skill names with a hash set. The check should be a plain sorted-order equality comparison instead, with no reliance on hashing. It must accept and reject exactly the same tables as now, so results for every tested skill table stay unchanged.

Today `NamesRoundTrip` walks records 0 through `lastUsed`. It rejects any name that is empty, has surrounding whitespace, contains a comma, a double quote or " *", or is already in a `QSet<QString>`. I want to drop the set and the hashing it brings. My plan is to gather the names into a `QStringList` inside the same loop, sort it once, and use `std::adjacent_find` to look for equal neighbours. Sorting puts identical strings next to each other, so this finds exactly the duplicates the set found. It uses the same case-sensitive `QString` equality, so no tables change verdict. This file also needs `<algorithm>`.

Edge cases: when `lastUsed` is below zero the list is empty, `adjacent_find` returns the end, and the function returns true, just as before. The character checks happen before anything is added, so a malformed name still returns early. The only visible difference is that a duplicate is now reported after the loop finishes, not at the moment it is found. A test should pin two cases. Two records that differ only by case must still pass. Two identical names that are far apart in the table must fail.